The TFTP code mixes two ways of naming private members. Some classes use an "m_" prefix, and work elsewhere in the namespace is moving to a trailing underscore. The block reader that feeds outgoing DATA packets still uses the old prefix. So anyone reading the read path next to the session and file sink code switches between two styles, and diffs that touch both look noisier than they should. I want the block reader to follow the trailing-underscore convention, matching the rest of the namespace, with no change at all in how it reads files or builds packets.

BlockReader keeps four private members: the QIODevice pointer, the transfer mode, the netascii carry buffer and the end-of-data flag. All four use the m_ prefix. The constructor initialises the device and mode. next and nextPacket read raw bytes in octet mode, or hand off to fillNetascii in netascii mode. Every one of these paths sets the finished flag when a read comes back shorter than blockSize. fillNetascii starts from the carried-over bytes and clears the carry. After filling, it stores anything beyond blockSize back into the carry and truncates the block. The header's inline atEnd returns the finished flag.

Nothing here is broken. The only need is consistency. Session and FileSink are being moved to names like socket_, finished_ and file_ in the same pass, so leaving BlockReader on m_ would keep the split alive in the one class on the send side. I am doing a plain rename rather than restructuring anything, so that the change stays purely mechanical and easy to review. The reader's logic, including the qMin read size in fillNetascii and the four-byte header written in nextPacket, stays exactly as it is.

The header has to change together with the source. It holds the member declarations, the default initialiser for finished_ and the inline atEnd, and the two would not compile apart. The constructor's initialiser list must follow the new names too. I also need to make sure no constructor parameter or local ends up shadowing a new member name. The parameters are device and mode, without underscores, so that is fine. The comment on the carry member should move with it unchanged. A project-wide search for m_device, m_mode, m_carry and m_finished should come back empty for this class afterwards. Other classes may still use those spellings, and they probably need their own look.

Since behaviour must not move, the existing tests are what matter. They should pass untouched. They should cover netascii output that overflows a block and is carried into the next one, atEnd turning true after a short final block, and nextPacket producing the same header and payload as before in both modes. If no test yet exercises the carry across blocks, adding one is worthwhile, so that the rename can't quietly drop the carry handling.